Several end-to-end test files each have their own way of removing the run's times before comparing console output or logs. One cuts the text at the last "Done.", one blanks only the elapsed time, one drops whole lines, and one rewrites the Start/Stop stamps. These comparisons should all neutralise times in one consistent way, so they stay precise and agree with each other.

In this file, `without_elapsed_time` keeps everything before the last "Done." and discards the rest. So whatever follows that marker, including the elapsed time and anything printed after it, is never compared. Elsewhere, another e2e test already has a `without_times` that replaces the Start:/Stop: date stamps with T and "Time elapsed: m:ss" with E, leaving every other character in place. That is the strictest of the variants. I'll move it into the shared e2e support code, declare it beside `run_tolvex_in`, and call `e2e::without_times` here in both places: the reference run with missing files and each run with a special file in its place.

The `contains` check for the "  Writing <font>" line still runs against the normalised expected text, and it is unaffected as long as that line comes before "Done.". After the change, the tail past "Done." is compared too, so a difference after it would now fail the test. The other users change along with this one: the fault-injection test's inline regex goes, and the line-dropping `timeless` helper goes, so their `<regex>` and `<sstream>` includes can go as well.